The block pool keeps released blocks by count per size: up to 48 of each size by default, with no limit across sizes. With large pictures that can add up to gigabytes held idle. A 4K RGBA 16-bit picture is about 66 MB, and many sizes can each fill their own list.

The pool should bound what it keeps by total memory across all sizes. It should still keep enough that a steady 4K decode gets its just-released picture back. Pool memory should also be counted in the library's memory account, like other picture memory.

Right now `MemoryPool::Return` appends to `free_[size]` while that list holds fewer than `keepPerSize_` entries, and otherwise lets the bytes go. The deleter, `AvFree`, calls `av_free` directly. That causes two problems. First, the limit says nothing about memory: a few distinct large sizes times 48 each is unbounded in practice. Second, `AllocatePictureBytes` now adds each allocation's footprint to the `Account`, but the pool's deleter bypasses that bookkeeping, so every pooled block would leak in the account.

I'll replace the count with a byte budget, `keepBytes_`, and a running `keptBytes_`. Both are measured in `PictureFootprint`, because from 1 MB up an allocation takes whole huge pages, so that is what the memory really costs. `Return` keeps a block only if the kept total plus its footprint still fits within the budget. `Acquire` must subtract the footprint when it hands a kept block back out. Otherwise the total drifts upward and the pool stops keeping anything.

The deleter has to subtract the same footprint through `FreePictureBytes`, so it needs the size. That makes it a stateful `BlockFree{size}`, and `Acquire` builds `Bytes` with it. A block too big for the budget is simply never kept. The default has to fit at least one 66 MB picture; 128 MB does. When a block isn't kept, I free it after leaving the lock, explicitly, so that freeing a large block doesn't stall other threads.

A read-only `keptBytes()` lets tests check the total. The tests should cover reuse of the same size, the total after returns of mixed sizes, skipping a block that no longer fits while a smaller one still does, the allocation count, and blocks outliving the pool. The thread test's pool size must now be given in bytes.